The menu test for the price-update fee is weaker than it should be. When a case cannot be read, it only checks that the message mentions INP_AGP.DAP, not what the message says. When a case can be read, it checks that the statement was written and opened, but never checks the computed fee. It also builds its own user, heading and compensation files by hand instead of sharing the fee tests' setup, and it keeps a test of the items being present and enabled that duplicates the app-level checks. The test should pin down the real message and the real amount, with less duplicated setup.

Today this file has three groups of tests. One checks that the four AGP menu items exist and are enabled, and that the two input items set CodiceParcella and FileDati for Lire and Euro. One triggers "Calcolo" (PARCELLE_AGP_VS) for a readable case and for a period-6 case. The last drives the Euro conversion button. The "Calcolo" test writes UTENTE.DAG, INT_AGP.DAP and a one-band CAC.CFG itself. For the unreadable case it passes only "INP_AGP.DAP" to catena.Messaggio. For the readable case it checks only the sentence "Per l'aggiornamento prezzi relativo a :" in OUT_AGP.DOC and the single xdg-open launch. A regression in the amount, or in the wording of the reading error, would slip through.

The presence-and-enabled checks are covered at the application level, in tests/app, so I plan to drop MenuAGP.VociAttive… here and say in the file's opening comment where that coverage lives. The input-item part of that test also goes, so this file keeps what only it exercises: the dispatch from "Calcolo" through the statement to the word processor, and the conversion button reaching the Euro files. I still need to confirm that the input items' currency files are pinned somewhere else before I remove that part.

For setup, the fee statement tests now share a base class over a shared expected-statement header that prepares a case folder per code and currency. I will call that same preparation, PreparaCartellaParcella("AGP", true), instead of writing the three files by hand. This keeps the menu test's environment identical to the one in which the statement tests compute their figures, so the amount I assert is the one they already trust. The other fee tests state that CAC.CFG gives 30 % for every amount, which fits the 1,3 multiplier I expect here. INP_AGP.DAP stays per case because it is the thing that varies, and PercorsoWordProcessor is still set after the preparation.

I also replace the local Voce lookup, with its ASSERT_NE, by the shared Figlio helper. The sibling test files are moving to it as well, and this file uses it for the QPushButton text check in the conversion fixture too. That helper probably fails the test itself when the child is missing, which is why the explicit null assertion can go. That is worth confirming before I rely on it. Since nothing else uses it, the tuple include goes too.

The assertions are the point of the change. For period 6 I expect the full text: the file is not readable, datum 3 on line 1 is "6", and that is not a price-update period (3, 4 or 5). This pins the field number, the line and the allowed periods, not just the file name. For the readable case, lotto 1/a of 800,000,000 Lire, the fee is 4.5378043 × 800,000,000 × 0.1 × 0.2 / 100 × 1.3 = 943,863.29. So I check the formula line " 0,2 x 0,1 x 4,5378043% x 800.000.000 x 1,3 =" and "943.863" followed by CRLF. Anchoring on the line ending keeps a longer number from matching.

The unreadable branch must still show no launch and no OUT_AGP.DOC. Each iteration gets its own temporary folder and a fresh preparation, so the first case leaves nothing behind for the second. The avviatore is reset after each run.